All instance tasks run off the single executor that run_service is called on, so the many long-lived per-instance loops are not pinned to worker threads. The instances should be spread over the worker threads, with each thread running its own event loop. The service's own tasks should stay on the calling coroutine's executor.

Today run_service takes only a Config and hands its own coroutine executor to spawn_instances. That function spawns every instance_task through core::spawn_task on that one executor. The runtime is a single io_context run by hardware_concurrency threads. I want one loop per worker thread and each instance assigned to one of them. So run_service needs the set of worker executors passed in from main, and it forwards them to spawn_instances. There, each task goes through workers.for_task(started++) into spawn_task_on_loop.

I keep the shutdown_signal wait and the NodeInfo probe walk on the caller's executor, because they are not per-instance work. The g++ 12 workaround of a named RunLoopOptions stays. The header comment for run_service has to say where each kind of task runs. The pool test now has to build a Workers from its single executor. A test should pin down that the walk still returns only after the last task has been started, in configuration order.